The "List gridlines" option does nothing today. The title list never draws row lines, because ApplyListLook ignores its settings. When gridlines are switched on, each title row in the list should be ruled with a line. When the list is laid out in wrapping columns, no lines should appear, since there are no rows to rule.

Today ApplyListLook is an empty stub. Its comment says a list view of titles has no grid lines, so both the gridLines and flatScrollBars settings are dropped. The title list is a QListView, which has no gridline support of its own, unlike a table. The delegate is the natural place to draw a rule. TitleDelegate already exists for the edit start and end signals, so I'll give it a gridLines_ flag with a getter and setter, and override paint. paint calls the base class first, then draws a line along the bottom edge of option.rect. For the colour I use the style's SH_Table_GridLineColor so it matches table grids. If there is no widget I fall back to the palette's Mid colour. I wrap the drawing in painter save and restore.

One edge case is a wrapping list, where the titles flow into columns and a horizontal rule per item would look like noise. I check isWrapping on the view and skip the line in that case. ApplyListLook then hands off to a new title-list-look helper. That helper probably has to find the delegate, set the flag and repaint the viewport; it still needs writing. A test should pin down three things: lines are drawn only when the flag is on, nothing is drawn in wrapping mode, and editing still emits its signals.